The test HTTP server helper still presents itself as the place where every fault the download engine must survive is staged. Its header comment lists rate limits, drops, stalls, wrong statuses and redirects. It also carries its own copy of the deterministic pattern-byte generator that tests use to build and check file contents. Tests now use the vendor simulator for most replies, so the helper's role should be narrowed and described honestly. The pattern generator should live in one shared place, so the simulator-based tests and this server produce identical bytes.

Today the header comment of this helper lists a long set of faults it injects: rate limit, drop after N bytes, stall, 200 instead of 206, wrong Content-Range total, missing Content-Length, error statuses, redirects, surplus body and oversized headers. The same header defines PatternWord, FillPattern and PatternBytes inline in namespace testsupport. Those functions produce byte i of a seeded file from one mixed 64-bit word per eight bytes. Tests that now talk to the vendor simulator need the same content generator. They should not depend on this server header just to get it.

I will move the three pattern functions into a small shared header that this file includes, tests/download/pattern_bytes.h. I will keep them in the testsupport namespace so callers like ServedFile and any tests calling PatternBytes or FillPattern compile unchanged. I still need to confirm that the new header pulls in what the functions use, such as std::min, std::string and the fixed-width integers. I also need to check that nothing else defines them twice.

I will also rewrite the comment so it states the server's remaining purpose. It covers only the replies the simulator cannot make: a Content-Range that is not one, a size probe whose Content-Length is negative, absurd or out of range, megabyte headers, and a body running past the requested range. The fault machinery itself stays. Pruning it would mean checking every test's use of SetFault first, so I leave that for separate work. Nothing here changes behaviour, so existing tests that compare downloaded files against PatternBytes should still pass. That does not confirm the moved generator is byte-for-byte the same.